Several source lines run past the project's line-length limit, so the formatter flags them. One is the loop in the test folder setup that clears environment variables a developer's shell may carry. These lines should be rewrapped to fit without changing behaviour, so that formatting checks pass cleanly and the code stays consistent.

The test folder's constructor points XDG_RUNTIME_DIR and TMPDIR into the temporary root. It then walks an initializer list of variable names and unsets each one by passing std::nullopt to Set. The names are COMMANDER_PATH, LSCFGTCC, the three FILTER_CFG_ ones and WINEPREFIX. The first line of that list is too long for the configured column limit. The same problem shows up in a few other places, such as a long QVERIFY2 call, a SetCell call and a QCOMPARE line. Those get wrapped the same way.

This is purely a layout fix. I move FILTER_CFG_STARTUP_TIMING down to the continuation line and keep the alignment under the opening brace. The list keeps the same names in the same order, so the loop behaves exactly as before. I'm not reordering or regrouping anything, because the point is a formatter-clean file. No new test is needed. The existing tests should keep passing, and a format check over these files should report nothing.